The checker spends too much time taking source apart on large inputs. Lines are read one byte at a time, and the scanners take every character through a separate call. Blanks, identifiers and skipped line text should be scanned much faster. Every diagnostic and every character delivered must stay exactly as it is now.

Today NextChar hands the scanners one character per call, and GetNewLine fills lineBuffer with getc_unlocked, one byte at a time. It handles CR/LF pairs with ungetc and seeks to the end on Ctrl-Z. The line reader is moving to a whole-file buffer in FileFrame. Once it does, the current lexer line is plain text in memory, so SkipWhite, LexIdent and SkipRest could read runs of it directly. I'll declare PlainAhead, which returns the text after the read position, or null when a line must still be closed or a header entered first. PlainSkip(k) advances by k as k NextChar calls would. SkipLineText lets SkipRest move over text up to '/', '\\', '?' or NUL.

The main edge cases are backslash continuations, '?' (probably for trigraphs) and NUL. All of them have to go through NextChar, so the fast paths stop there. A test should check that tokens and diagnostics stay the same across continuations, trigraphs, tabs, CR/LF endings, Ctrl-Z and a file with no final newline.